Some diffraction data files store their content as a set of numbered XML parts, and these are not read at all today. Reading them is wanted, in the right order, and a malformed XML part should give an error that says where it failed.

Right now this code can convert text to numbers with tonumber and detect formats by their leading bytes in ownformat. It has nothing that parses XML, and nothing that picks out and orders entries whose names follow a prefix-number-suffix pattern. The new reader probably has to go through parts named like that. I need two small helpers. The first takes a name and returns its index, or -1 if the name does not match. The second parses a text buffer with pugi and fills in a reason when parsing fails.

For the index, I check the prefix and suffix with compare. I require the name to be strictly longer than prefix plus suffix, so an empty number is rejected. The middle must be all digits and at most 9 characters. Under that limit strtol cannot overflow, even where long is 32-bit, and I avoid stoi's exceptions. Leading zeros are accepted. For XML I use load_buffer with an explicit size, so the text does not have to be NUL-terminated. The error message gives the byte offset and pugi's description. Tests should cover a normal match, a wrong prefix or suffix, an empty middle, non-digit characters, and a 10-digit index. They should also check that malformed XML reports its offset. Callers of both helpers in the reader still need wiring up.